When a bad-input test finds that a folder changed, the failure message prints every file's full contents, which can be large or binary and buries the useful part. The check should still catch any change to any file, with a short, readable report.

Snapshot walks the folder, leaving out symlinks because one leads to /dev/full. It maps each path to the file's entire bytes from test::ReadFile. The cases compare a before and after snapshot with EXPECT_EQ. When they differ, gtest prints both maps whole. Those maps probably hold KISS logs and other binary data, so the output is long and full of unprintable noise. The maps also keep a full copy of every file in memory for each snapshot.

I'll keep the map keyed by path and store std::hash<std::string> of the bytes as a std::size_t instead. A failure then shows which paths appeared, disappeared or changed, with one number each. The hash value isn't stable across runs, but both snapshots are taken in the same process, so that doesn't matter. A collision could in theory hide a change, and I accept that risk for a test. The cost is that a failure no longer shows which bytes differ, only which file. The Snapshot helper in the other bad-input test file gets the same treatment so both report alike. The existing comparisons need no edits because both sides still come from Snapshot.